Several GUI test files each carry their own identical private helper that copies the test catalogue's Styles directory, with its subdirectories, into a temporary application directory. These copies can drift apart and must each be fixed if copying ever needs to change. The tests should share one copy routine while keeping exactly the same setup behaviour.

Each test's setup copies the template database into its temporary app directory. It then calls a local copyTree in its anonymous namespace. That helper walks the source with QDirIterator over files and subdirectories, builds each target path by swapping the source prefix for the destination, creates the parent directory with mkpath and calls QFile::copy. The same body sits in at least four test files, one of which also prepares a Languages directory. Duplication is the only problem; the behaviour is fine. Keeping it per file invites divergence.

I'll move it into a shared test-support header, copytree.h, exposing CopyTree, and include that next to testcatalog.h. Each file then drops its local definition and calls the shared one with the same arguments. Behaviour should stay the same: QFile::copy still won't overwrite, and it runs into fresh temporary directories. I still need to check the header is on the test targets' include path and, if it has a source file, that the file is compiled into them. There's no new logic to test; the existing tests staying green covers it.